Every widget test loads the application fonts on its own in initTestCase, in two different ways, and a new test that forgets gets layout and text measurements in the wrong font. Fonts should be loaded the same way, once, before any test in every binary runs.

Today this device settings test calls loadApplicationFont() at the top of initTestCase, before it builds SimulatedZQ40 and the trees. Other tests call the same helper, and some call QVERIFY(GlobalFont::load(ResourceBundle::applicationFonts())) directly. Every file has to remember this step. The ones that use QVERIFY fail visibly if loading breaks. The others depend on whatever loadApplicationFont does, which I should check.

I could make a shared base class or fixture, but the one thing every test binary already has in common is QTEST_MAIN. So I'll provide a replacement main macro in support/TestMain.h that loads the fonts after the application exists and before any slot runs. Then initTestCase keeps only the simulator setup. The shared main still has to stop loudly when the fonts don't load, so a silent fallback font can't skew size checks.

This file also gains an explicit ResourceBundle.h include. It probably uses ResourceBundle directly and was getting the header indirectly. Once no test calls loadApplicationFont, it may be dead and should be looked at.

Tests that compare text widths or clipped texts should still pass unchanged, which shows the fonts are in place before the first test starts.